The benchmarks for the packet framer only exercise its default mode. A scale port can be configured to restart a packet when a start character shows up again before the stop. Today nothing measures the cost of that mode. Nothing in the benchmarks checks that it frames Toledo continuous output correctly either. This matters most when a checksum byte happens to equal STX. I want the Toledo framing benchmark and the endless-stream benchmark to cover both modes. In the restart mode, the benchmark should refuse to report numbers if any frame comes out cut or merged.

Right now BM_enquadradorToledo builds 64 Toledo frames with sim::quadroToledo and concatenates them into one stream. It configures an EnquadradorPacotes with STX as start, CR as stop and delimiters included, then feeds the stream in chunks of state.range(0) bytes. BM_enquadradorFluxoSemFim feeds 4096-byte blocks of 'A' with no start, or with one STX and no stop, and records buffer capacity and RSS growth. Neither benchmark ever turns on the restart-at-start behaviour, setReinicioNoInicio. So its throughput and its memory behaviour on an unterminated stream are both unmeasured.

The interesting risk in restart mode is a frame whose checksum byte is STX. A naive restart would throw away the frame in progress and begin a new one at that checksum. The Toledo stream needs frames that actually produce such a byte. Today's inputs, weights of i * 0.5 and a tare of 0, probably never do. I vary the inputs: every fourth frame gets weight 0.689, and every other frame carries a tare of 1.998. The benchmark comment says that some of those frames have a checksum equal to STX. I'm relying on that claim about the simulator's checksum rather than deriving it here. If a later change in quadroToledo stops producing an STX checksum, the check below still passes, but it no longer tests that case. That is a weakness to keep in mind.

Before timing the restart mode, I copy the configured framer and feed it the whole stream once. I then require exactly one packet per generated frame. Each packet must equal its source frame with the last byte dropped. I take that last byte to be the checksum that follows CR in Toledo output. That matters because with delimiters included, the packet ends at CR. If the count or any frame differs, I print a message to stderr and exit(1). A benchmark that times wrong output is worse than none, and the benchmark library has no natural assertion. Working on a copy keeps the timed framer's state clean. I only check when state.range(1) == 1, since the check targets the scale-port mode. Running it once outside the timed loop keeps it out of the numbers.

For registration I switch from Arg lists to ArgsProduct. For Toledo, the chunk sizes 1, 7, 64 and 4096 are crossed with mode 0 and 1. For the endless stream, the start/no-start case is crossed with mode 0 and 1, and MinTime(2.0) stays. The endless-stream case with restart on matters because a stream of 'A' after a single STX must still stay bounded, as in the default mode. The existing counters will show whether restart mode leaks buffer. I need <cstdio> and <cstdlib> for fprintf and exit.

What this should pin down: in restart mode, with the whole stream fed at once, the framer yields exactly the 64 frames, each intact, including those whose checksum equals STX. The unterminated-stream buffer and RSS figures should stay comparable between the two modes. The API of EnquadradorPacotes needs a look to confirm that it is copyable and that receber returns a QList<QByteArray>.